The existing tests only call generation in-process, so nothing checks how the built command-line tool actually behaves. Two things matter to users and are unguarded today. Separate runs of `kestrix-cli generate` must never hand out the same passwords, because a repeat across invocations would mean the tool isn't starting fresh each time. A `--length` outside the allowed range must fail with the usage exit status and print nothing on standard output. I want end-to-end coverage that runs the real binary and pins both behaviours.

The test file already has a `TRun` holding an exit `Status` and output `Lines`. It has `FreshStartsNeverRepeat`, which checks for repeats inside one process. That cannot catch a generator seeded the same way on every launch, because only two separate processes show whether each invocation starts fresh. So I want a helper that runs the built CLI as a child process and fills in a `TRun`. I'll use `popen` with the binary path from a `KESTRIX_CLI` definition. It is simpler than fork and exec, and since the shell parses the command, a test can add `2>/dev/null` to keep expected error text quiet. Standard error otherwise goes to the test's own stream.

The helper reads the whole pipe in chunks and splits it into lines. It maps the `pclose` result through `WIFEXITED`/`WEXITSTATUS`, and any abnormal termination becomes -1 so it can never pass as status 0. If `popen` fails, the helper records a failure and returns an empty run rather than crashing.

The first test runs `generate --number 1000` twice. It requires status 0 and exactly 1000 lines from each run, no duplicates within the first run, and none of the second run's lines appearing in the first. The second test uses `--length 101`, just above `kMaxLength` of 100, and expects status 2 with empty standard output. Elsewhere the build has to define `KESTRIX_CLI` for the test target and make sure the CLI is built first; that still needs checking. Alongside this I'm moving the exit-code constants out of the CLI's anonymous namespace into a shared `cli/unitExitCodes.h`, probably so other code can use them too.